Drawing with extreme logical coordinates, such as values near the integer limits or large origin offsets, can overflow during the conversion to bitmap space and during clipping arithmetic. The result is wrong output or undefined behaviour. Any input coordinate should draw correctly, clipped to the visible area, without overflow.

DeviceContext keeps its visible region and user clip in bitmap coordinates, and it caches the resulting clip rectangles in clipRects_, refreshing them when clipDirty_ is set. Drawing calls probably convert logical coordinates by adding the origin inline at each call site. Nothing limits the range, so an extreme coordinate plus an offset, or a width taken from it, can wrap around. I want one place that does the conversion. DevX, DevY and ToDevice will clamp results to a range where later additions and subtractions cannot overflow. Clamping per call site would repeat the same risk in many places.

To pick a bound that doesn't distort output, I'll cache clipBounds_, the bounding box of the clip rects, next to clipRects_ and refresh it whenever the clip is recomputed. Anything beyond the clip can be pinned just outside it with no visible change. Empty clips need care. All drawing paths that currently add the origin themselves need a look so they use the new helpers. Tests should draw with INT_MIN and INT_MAX coordinates and large origins, checking the pixels are correct and that sanitizers report nothing.